Saving and restoring state in the crossfade looper is unreliable when several threads are active. When the host asks for the program chunk, it gets the live program storage, which the editor, scripts or OSC may be changing while the host copies it. Restoring a chunk always reports success, even for data that is not ours. The sample path is read and written in place by several threads. Saved state should be a consistent copy, bad chunks should be refused, and restoring should reload the sample and tell listeners that the path changed.

Right now getChunk hands the host a pointer straight into the current program's chunk storage. The host copies those bytes whenever it likes, and meanwhile other threads keep writing parameter values into the same storage. A saved state can therefore mix old and new values. setChunk calls SetChunk, which returns nothing, so any blob is taken and the host always hears 1. It then gets the path storage pointer and passes it back into our own SetProperty through AudioUnitSetProperty. There the path and the stored text are the same pointer, so the unchanged check is skipped and LoadSample reads the live storage. GetPropertyInfo and GetProperty also run strlen and strcpy on that live buffer.

The cause is that the program interface hands out raw pointers into its storage. The program interface is being changed to stop that. It gets a snapshot for the chunk, a SetChunk that reports whether it accepted the data, HasSamplePath, CopySamplePath into a caller's buffer, and SetSamplePath, which says whether the stored path changed. This file has to move onto those calls. I could keep the pointers and add a lock in each caller here, but then every place that reads the program would need the same discipline. Keeping the copies inside the program puts that work in one place.

In getChunk I return SnapshotChunk and return a size of 0 when it is null, so a program without a chunk saves nothing. In setChunk I return 0 when SetChunk refuses the data. For a program that keeps a path, I copy the path into a local buffer of VmraProgramORVOv1::kPathSize and call LoadSample directly. I load every time, even when the path matches, because the file on disk may have changed since the session was saved. After loading I call PropertyChanged for kOrvoProperty_SamplePath so listeners such as the editor can refresh. The old detour through AudioUnitSetProperty may have done something like that, but calling it directly is clearer and does not depend on the pointer-aliasing quirk. GetPropertyInfo sizes the property from a local copy, and GetProperty copies with CopySamplePath bounded by kPathSize.

In SetProperty I keep the existing guard that never reads past the given size and the rejection of an empty size. I replace the hand-written compare, truncation and memmove with SetSamplePath(path, size - 1). When it reports the path unchanged, I return noErr without reloading, which matches what the old compare intended for a separate buffer. Otherwise I copy the stored path into a local buffer and load from that copy. That way a loader never reads text that another thread is rewriting.

A test should check several things. A chunk taken while another thread changes parameters must stay byte-stable until the next snapshot. setChunk with garbage or a wrong size must return 0 and leave parameters and path untouched, and a chunk in the other byte order must be accepted. setChunk with the same path must still trigger a load and a property notification. SetProperty with an identical path must not reload. A path longer than 255 characters, or one without a terminator inside the given size, must end up stored truncated and terminated.